When the disk fills up while a CSV table's cached copy is being built, the outcome is not pinned down. A truncated copy could be left in the cache folder and reused later as if it were complete. The failed build should raise a clear database error and leave nothing behind. Once space is available again, the next request should build a good copy normally.

Today a copy is built when copyOf(path, name) on TableCache is asked for a table it has not kept. Its behaviour when writing runs out of space is untested. I need to check the build path. Every write and the final close or flush must be checked, and any failure should become a vq::dbe::DbeError rather than being ignored. Whatever was partly written must then be deleted, and that includes any temporary or lock file the build uses. Otherwise a later process could find it and treat it as valid. Deleting on failure is better than trying to detect damaged copies later, because the failure is already known at that moment.

To pin this down I want a test that caps file size rather than filling a real disk. I plan a small test helper, FileSizeLimit, scoped to a block and limiting files to 64 KiB. A 50000-row table is probably well past that. If the helper uses a process file-size limit, it also has to keep the process from being killed when the limit is hit, and I still need to look at how it does that. The cache is bounded at 1 << 40 bytes so eviction plays no part. The test expects the throw, then an empty cache folder with no files at all, then a successful copyOf once the limit is lifted, returning a file that exists.